Files replaced through the atomic file writer end up with whatever mode the temporary gets, so the result depends on the process umask. The settings file and the HotSync users file each carry their own copy of the replace-by-rename logic just to set a fixed mode. Callers need a way to give the replaced file an exact mode, regardless of umask, so those copies can go.

Today AtomicFileWriter::Open creates the temporary beside the target, and Write, Commit sync it and rename it over the target, but the writer has no way to set the temporary's permissions. That is why SettingsStore::Flush and WriteWholeFile in the hotsync code each repeat the mkstemp, fchmod, write loop, fsync, close and rename sequence by hand. Flush needs 0600 and the users file needs 0644. I want a SetMode(mode_t) that calls fchmod on the open descriptor. fchmod, unlike a mode passed at creation, is not masked by the umask. Without an open descriptor it sets errno to EBADF and returns false. A failed fchmod does not mark the writer as failed, so a caller that treats the mode only as a wish can carry on. The two callers can then drop their copies and their now-unused headers.

Tests should run under an umask of 077 and check that 0600 and 0664 come out exactly. They should also check that SetMode on an unopened writer returns false and that only the target remains afterwards. One test should cover the users file staying readable by everyone under umask 077, and another the settings file staying private under umask 0.